The tone curve tool writes leftover debug chatter to the terminal whenever its RGB key points are set or read back, for example "RGB keys" followed by the points. Users running the application from a console see this noise. Handling tone curve keys should print nothing.

In setPicClrTool, setRgbKeyPoint logs "RGB keys" with the list through qDebug before handing the keys to ui->widget. getRgbKeyPoint copies the widget's keys into a local, logs them the same way, and then returns them. These are developer traces that were left in. Other places probably do the same, such as the canvas widget's "init" message in initSelectColLine, the destructor messages and the drag handlers. I plan to clear those out together, but I still need to check each one. Silencing output globally with a message handler would hide real warnings as well, so I would rather delete the calls themselves.

Once the trace calls are gone, getRgbKeyPoint can simply return the widget's value, and QDebug is no longer needed in this file. No behaviour changes, because the keys pass through untouched. For a test, I want to record all debug output while I construct the tool, set keys, read them back and switch the colour type. Then I assert that nothing was recorded, including during destruction.